The engine's per-sample movements, such as the pulse width's glide per voice copy, are tuned in samples, so they run faster or slower depending on the host sample rate. A patch should sound and move the same at 44.1, 48 or 96 kHz.

Right now the engine keeps `currentSampleRate` (defaulting to 44100.0) but applies its per-sample steps as fixed per-sample amounts. The pulse width glide per copy is one of these, and its value of 0.0025 was tuned at 48 kHz. At any other rate the same step covers a different length of time. I'll hold a `rateRatio` member expressing how many 48 kHz samples pass per sample at the current rate, initialised through the shared `corvessa::tuningSamplesPerSample` helper from the engine rate header. Then I'll precompute `pulseWidthStep` with `corvessa::stepForRate`. Doing the work once when the rate changes is cheaper than rescaling inside the audio loop, and it keeps the conversion in one helper instead of ad-hoc divisions at each use.

Both members must be recomputed wherever `currentSampleRate` is set, probably in the prepare path, and the code that uses the pulse width glide has to read `pulseWidthStep` in place of the literal. Other per-sample steps likely need the same treatment, and each will need a look. A test should confirm that the glide takes the same wall-clock time at 44.1, 48 and 96 kHz, and that the step comes out at exactly 0.0025 when the rate is 48 kHz.